When a script with mistakes is loaded, the compiler's complaints go straight into "Script Parse Error" message boxes. During live editing in dev mode that means a pop-up for every mistake on every save, and the caller only learns that the rebuild failed, not where or why. I want a rebuild to hand back each mistake with its line, and the line that caused it when it follows from an earlier one, and show no boxes. Dev mode should check every saved script and, by default, print the mistakes as "script.txt:LINE: text" on stderr while the last good script keeps playing.

Today the compiler reports through a small printf-style `Report` helper that formats the text and calls `ShowMessageBox("Script Parse Error", ...)`. `Engine::Rebuild` returns a bool, and `DevMode::Build` passes that bool through. The only trace of what went wrong is the set of boxes. The dev-mode test shows this: after a broken rebuild it can only check that two messages were recorded and that the old scene "a" is still in `g_sceneTable` and still draws. The rollback already works. What is missing is a usable report. Boxes interrupt a save-and-look loop, carry no structured line number, and cannot be checked by a tool.

The core change is to make compilation return what it finds instead of showing it. Each finding is a record with `line`, `text` and an optional `causeLine`. The broken test script shows why `causeLine` matters. Line 3 declares an unknown type "Nope", and line 4 then fails with "EFFECT a not declared". That second finding is really caused by line 3, and it should say so rather than look like a separate mistake. `Compile`, `CompileText` and `CompileLine` all return the findings, and they can also stream each one to an optional listener as it is made. `Rebuild` returns the same list, so success means the list is empty. I prefer returning the list to keeping the bool and adding an out-parameter. With one value a caller cannot read "ok" without also having the reasons at hand, and `.empty()` at existing call sites is a trivial edit.

In dev mode I add an optional check callback to the `DevMode` constructor. It receives the saved text and the compiler's findings and returns how many mistakes it counts. This lets an editor integration or a richer checker plug in without dev mode knowing about it. When none is given, the default prints to stderr through the shared `CheckFindings`/`FindingLine` helpers, in the "script.txt:N: text" form editors can jump to. The expected stderr for a script with mistakes on lines 3, 4 and 5 lists only lines 3 and 5. So the follow-on "not declared" finding is probably folded into its cause by `CheckFindings`, and the user sees the root mistake once. After the findings comes one summary line: "dev: the script has mistakes (above); still playing the last good one".

Edge cases. The check must run on every reload, including scripts that compile cleanly; an empty list is still a result worth passing on. A failed rebuild must leave the scene table and the running time untouched, as it does today. No message box may appear on any path through `Rebuild`. A finding with no cause keeps `causeLine` at 0.

Other places need to change with this. The `Rebuild` callers that asserted success move from truthiness to `.empty()`. The compile tests that cleared recorded boxes now clear collected findings, and they route direct `CompileLine` calls through a helper so their "Error, line N: ..." expectations still hold. The compiler source drops its message-box and byte-code includes. The scene-registry include in the dev-mode test also moves into sorted order.

The tests should pin several things. A bad rebuild returns exactly two findings: line 3 with the "No valid Scene type" text, and line 4 "EFFECT a not declared" with `causeLine` 3. No boxes are shown, and scene "a" still draws at the advanced time. A custom check sees each saved text verbatim, with finding lines {3, 4} for the broken script and none for the good one. The good script still replaces the scenes. With no check given, stderr matches the three expected lines exactly.